The invariant checks run over arbitrary input bytes cover amounts and money but say nothing about dates. A free-form date reader and a date comparison used for sorting records exist, and neither is exercised against hostile or odd text. Such a gap can let a parse that yields an invalid date, a parse that differs between Latin-1 and UTF-8 views of the same ASCII text, or a comparison that is not a strict weak ordering go unnoticed. The last of these can corrupt or crash a sort. Coverage for dates is wanted alongside the existing checks.

The invariant header already has per-area functions such as amountInvariants. Each one takes a QByteArray, derives values from it, and uses the INVARIANT macro to return a description of the first broken property, or an empty QString when every property holds. Dates have no such function, so I am adding a dateInvariants in the same style. It includes the date reader and sort headers plus optional and vector. It pins "today" to a fixed QDate so that relative phrases resolve deterministically; otherwise a failure could not be reproduced on a later day.

The first property is that readDate either gives nothing or gives a valid QDate. The second is that, when every byte is below 0x80, reading the same bytes as a QLatin1StringView gives the same result as reading the UTF-8 QString. That check probably assumes readDate has overloads for both string kinds, and I should confirm those overloads exist. I restrict it to ASCII because non-ASCII bytes decode differently under the two encodings, so a difference there is legitimate.

The third property matters most. I split the input on newlines into at most six Records, each with its Date key set to that line as text. I then check that compareDates is irreflexive, asymmetric and transitive, and that equivalence ("neither is less") is transitive. Six records means 216 triples, which keeps each run cheap while still letting unparseable lines sit alongside parsed dates. That mix is exactly where an ordering tends to break, for example when unparsed text compares inconsistently with real dates. Record::set, Key::Date and Value::text need a check that they exist with those names. The driver that calls each invariant function probably also needs this one wired in.